The PDF checks in the print tests call pdftotext, pdfimages and pdfinfo directly as local processes, and pass the test's own file paths to them. That breaks whenever the test process cannot run those poppler tools itself, or when its paths are not the paths the tools should see. The text, image and page counts then come back empty, and the print tests fail for reasons unrelated to printing. The tests should reach these tools the same way the rest of the suite reaches host tools, so they give reliable results everywhere the suite runs.

Today pdfText, pdfImages and pdfPages each build a QProcess, start the poppler tool by name with the raw path, wait up to 60000 ms, and read standard output. Any failure is silent. An empty string gives a missing match, pdfImages clamps to zero through qMax, and pdfPages returns -1. So when the tool is not runnable from where the tests run, or the path means nothing to it, the assertions fail with confusing values instead of a clear cause. The fix is to route these calls through the shared host-running helper, HostRun::run, taking its .out, and to map every file path through hostPath before handing it over. Both probably live in the HostRun.h header I'm including, and I still need to check they behave as I expect.

I'd rather use this helper than keep QProcess and add environment checks in this file. Other tests probably already launch host tools this way, and duplicating the logic here would let the two drift apart. I need to confirm that HostRun::run keeps a sensible timeout, since the 60000 ms wait goes away here. I also need to confirm that .out is raw stdout as a QByteArray, so fromUtf8 still works.

The parsing stays the same. The -layout, -f and -l argument construction, the trailing "-" for stdout, the subtract-two header lines in pdfImages, and the "Pages:" regex are all unchanged. Only the path argument goes through hostPath, not the flags. With QProcess gone I can drop its include. The existing print tests already pin down the behaviour: text extraction, image counts and page counts must match on every setup where the suite runs.